Two things go wrong with selected sample chips. Pressing Delete on a selection of samples builds the confirmation and the deletion from the selection set's own ordering, so dialogs and commands can vary with hashing rather than document order. And if the structure is rebuilt while a chip is being dragged, for example because its column is deleted, the drag ghost and the target mark stay on screen. The list should follow document order, and an interrupted drag should end cleanly.

In keyPressed, Delete or Backspace copies document().selection straight into a vector and passes it to confirmDelete. The order therefore follows the set's iteration order, which depends on hashing. The dialog text and the delete command may list samples in an arbitrary order. The header now declares selectedUidsInOrder, which gives the selected uids in document order, so I call it here instead of copying the set. That keeps the key path consistent with the menus, which probably use the same helper through targetsFor. A test should check that deleting a multi-selection hands confirmDelete uids in document order.

rebuildStructure clears columns and rebuilds indexes. A chip that is mid-drag can vanish with its column and never report a release, so dropChip never runs and the ghost stays. I call resetChipDrag first, which returns to idle: no dragged uid, no target column, ghost detached. This is the first thing in rebuildStructure, before rebuildIndexes. A test should start a drag, rebuild, and check that the ghost is detached and draggedUid is zero.